Several pushed screens each carry their own copy of the same back-button handler: pop the navigation controller and leave the tab bar alone. Back should be declared once per screen, with that behaviour preserved, so these copies stop drifting apart.

Today MessagesViewController overrides popVCAction only to call popViewController(true) on its own navigationController(), and pay, notarize, agent, delegate, recharge, register, reminder and financial-detail screens repeat this almost word for word. FinancialDetailViewController is the odd one: it tries shell::rootNavigation() first and falls back to its own controller. None of these copies touch the tab bar. That is the intended behaviour here, because the opener's share panel is still open and keeps the bar away. The base class probably offers a back style, so I can call setBackStyle(Back::LeaveTabBar) in the constructor and drop the override. That states the intent in one line. The other option, a shared helper called from each override, would keep the duplication.

I need to check that the base pop with LeaveTabBar really uses navigationController() and animates. I also need to check whether it covers FinancialDetail's root-navigation order. With the override gone, MessagesViewController no longer needs the NavigationController include, and the header declarations go too. For RegisterViewController the style is set in setupForm instead of the constructor, so it needs a check that setupForm always runs before back can be pressed. A test should confirm that back pops exactly one screen with animation and leaves the tab bar's position unchanged.